A reading says nothing of the almanac for a birth: month and day eto, nine stars, setsu. It should, for every reading. A command that reads many dates at once also needs a way to make a reading without finding the zodiac year again each time.

Today ReadingOf finds the zodiac year with YearOfBirth, gives up with nullopt when there is none, and builds the Reading from that year. It fills in eto, kanreki, the Japanese sign, the profile and the element text, but not the almanac. I add an almanac field to Reading, placed between eto and kanreki, and fill it from AlmanacOf(birth, place). Since Reading is built by aggregate order, the new value has to go in that same slot.

I also want an overload that takes a BirthYear already found and returns a plain Reading. The optional overload then only looks up the year and hands off to it, so the two stay the same in behaviour. The dates-in-bulk code keys its cache of readings on the year, and this overload suits it. Other places that build or compare a Reading probably need a look for the new member. A test should check that both overloads give equal readings, and that the almanac matches AlmanacOf for the same birth and place.